Computing the tables in a large project is slower than it should be. Every note with a formula has its text opened once to find its cells and again to write the calculated values back, and every calculation repeats name-matching work the dependency build has already done. The goal is to make computing faster with no change in results. That includes the cases where a fast path could go stale. If cells are renamed, added or removed after the dependencies are built, the next calculation must use the current names. A what-if error in one cell must not stop the cells after it from computing.

Today `Verify` scans each unscanned item through `ScanItem`, which checks the note's text out, builds the cells and checks it back in. After calculating, `AssertCalculatedCellValues` loads the text again, walks its paragraphs and looks each one up by table, row and column to find the cell to write. For a note that was only just scanned, that second load and walk repeats work that has already been done. So I plan to let `ScanItem` hand the checked-out text back after a scan that succeeds, and have `Verify` keep it per item for notes that have a formula. A note without a formula gets checked straight back in.

Writing into a kept note can then go straight to each cell's scanned paragraph, `ParNr`, using the same rules as the general path. Text that already reads as the value, ignoring blanks and the audit marker, is left alone, and a paragraph in the default Arial first takes the writing font. I will move those rules into shared helpers so both paths use one copy. If two cells claim the same place, I fall back to the general routine, which already handles that case. I want a cap on how many notes stay checked out so memory stays bounded. The caller becomes responsible for checking the kept notes back in. When a scan fails, nothing is handed over and the note is handled as it is now.

The second saving is reusing the token matches the dependency build finds during calculation. That reuse is only correct while the cells stay as they were. Renaming a cell, registering a new one or destroying one must make the next calculation match the tokens again. Invalidating on those three events is simpler than trying to patch individual matches.

The test should pin down each invalidation step. It starts with RATE at 2 and COST as RATE*3, which gives 6. RATE is then renamed OLD and OTHER (5) is renamed RATE, so COST must read 15 even though its precedents still name the old cell. Adding a second RATE cell with value 1 must give 18, because the plain name sums both. Removing that cell again must give 15. I also want a table case where a what-if value with more than 8 decimals errors with "Value rounded to more than 8 decimals.(1.123456789)" while AFTER, computed as RATE+1, still gives 5.